The colour-map-on-screen test depends on the shared graph test kit header just to get its includes and the build directory. It should stand on its own: include what it actually uses, keep finding the etc files and message catalogue under the build directory, and still build cleanly alongside the X headers.

Today the test includes "gographkit.h" and takes its paths from gokit::build_dir(). Everything else it uses comes from gomain.h, pelx.h and the vxtest headers. I want the file independent of that kit, so I'll include those headers directly. Order matters: the X headers define None, which probably clashes with names in gtest. So gtest/gtest.h has to come first, and I'll say so in a comment. It's likely the kit header took care of that ordering before, so I need to check whether anything else it supplied is still needed. I also need <string> now, because the file builds std::string paths itself.

For the build directory I'll add a small local build_dir() in the anonymous namespace. It reads VX_BUILD_DIR and falls back to "." when the variable is unset. I still need to check that this matches what gokit::build_dir() did, so the etc path, pelx.cfg, pelx.rgb and the SUN4SOLARIS pelx.cat path resolve as before. The test should still pass GInitialise with those paths whether or not VX_BUILD_DIR is set.